The FormBuilder header is formatted by hand in a style that no longer matches the rest of the controls code. It has aligned continuation lines, an empty constructor body spread over two lines, and the template on its own line. The header should follow the project's current formatting conventions, with no change in behaviour, so that automatic formatting stops producing noise in later edits.

The header declares FormBuilder with an inline constructor whose empty body takes two lines. The template place<Control> is split across two lines. The multi-line declarations of label, wrappedLabel and button align their continuation parameters under the opening parenthesis. Sibling sources, such as the FormBuilder implementation and the button and combo box controls, are probably being brought to the same style at the same time. That style breaks after the opening parenthesis and indents once, keeps short empty bodies on one line as { }, puts one space before trailing comments and spaces inside brace initialisers. Reformatting by hand now would only drift again, so I am letting the header match what the formatter produces.

Nothing semantic moves. The signatures, the default-free parameter lists, const qualifiers and comments stay exactly as they are, so callers and the out-of-line definitions need no change. The only check is that the project still compiles. A test is not meaningful for whitespace, though rerunning the formatter on the file should leave it unchanged.